Every GET or HEAD answered by the embedded HTTP server seems to end with the connection being closed, so clients must reconnect for each request and lose keep-alive. Reading requests should leave the connection open for the next request, and a stray body on a GET should be read and ignored. Other methods should still be refused at once, without reading their body.

Right now `answer` builds the request and calls `handler.handle` on the very first call for every method. At that point libmicrohttpd has the headers but has not read any body. Per the current comment, a request with a body is answered without reading it and the server then closes the connection. I suspect the same early answer is also why plain reads don't get keep-alive. My plan is to give GET and HEAD an extra round. On the first call, where `*state` is null, I only set `*state` to a marker and return `MHD_YES`. On later calls, if `*uploadSize` is non-zero, I zero it so the body is consumed and dropped. The real answer comes once the upload size is zero.

For the marker I use the address of a function-local static rather than a heap allocation, so nothing needs freeing in a completion callback. All other methods keep going straight to the handler on the first call, so the closing behaviour stays only where it is intended. Tests should check that two GETs on one connection both succeed, that HEAD behaves the same way, that a GET with a body still gets its normal reply, and that a POST is still answered and the connection is then closed.